The engine keeps only one process started ahead, so several requests for the same map in quick succession still pay for a process start. It should keep several waiting, in a bounded queue. After a failing run, and when the prestart is dropped, none of them may be left behind.

Today mercRunChild calls prestart.prepare only when a run succeeded. On failure it does nothing more, because the take at the start of the run has already consumed the single waiting process. mercDropPrestart calls discard(), which only works through a take with an empty MapFile. Once the prestart object holds a queue, take pops only the front process and sets a pause flag. After a failed run the rest of the queue would outlive it, still tied to a map that is probably being mended. The launching thread would also stay paused.

So the failure branch needs an explicit call that clears what is wanted, waits out any launch in progress, and drops every waiting process. I add cancel() for that and use it for mercDropPrestart too, rather than keep discard's fake take. Tests should pin down that a failing run leaves no waiting processes. They should also check that successive good runs take the queued pids in order, and that no child leaks beyond the queue size.